Looking up an image that does not exist, which is what happens for most missing textures, costs more system calls than it needs, because the name is fully resolved before we learn there is nothing there. Missing names should be rejected cheaply, with the same result as today.

Today ImageSource::Find clears the reason and returns false on an empty path. Otherwise it calls realpath and only then checks IsCopyablePath, stats the resolved name and requires S_ISREG. For a name that leads nowhere, realpath does its full work before failing: it resolves against the working directory and reads each link. I plan to stat the given path first and return false at once if that fails. The struct stat declaration then moves up so the early check can use it. stat follows links, so a dangling link also fails here, as realpath would have rejected it. The empty-path check still comes first, and the reason stays empty on this path, as it is now.

I keep realpath and the second stat on the resolved name rather than reusing the first result. That keeps the copyability check ahead of any stat of the resolved path, and it takes the identity and the regular-file check from the name we actually keep. It costs one extra stat for files that exist, which is probably fine, since misses are the common case here. A test should check that a missing path returns false with an empty reason, that a dangling link returns false, and that an existing regular file is still found with its identity set.